The compiled fast path for building linear forms does not always read constants the way the general evaluator does. Integers that the model writes as integers (int literals, parameters declared int, loop values) should be added, subtracted and multiplied as integers: exact, and refused rather than silently rounded once they pass 64 bits. Today the fast path does this only where the expression is typed int as a whole. Elsewhere it can fold such constants as decimals and give a different objective offset or row side than the general path. Both paths should give the same exact result or the same refusal.

Right now `Program` marks a constant as integer arithmetic only through the node's `integers` flag, meaning both sides are typed int in the model. A parameter reference goes through `ExactNumber::of` and nothing more. A number literal becomes a plain `of_int`. A loop value is read the same way. An `AddSub` takes the integer chain only when `n.integers` is set, and a sum keeps its exact `whole` total only when `c.integers` is set. In every other case the constants fold through `written_sum`. The general road follows a different rule: two operands written as integers combine as integers wherever they stand, even beside a float column. So an int parameter plus an int literal inside a mixed expression can come out exact on one road and as a double, or unrefused past 64 bits, on the other. The objective offset has the same gap, because it accumulates with `written_sum` from a starting `of_int(0)`.

The fix is for every number to carry whether it is written as an integer, and for the arithmetic to follow that. `ExactNumber` now has an `integer` bit, set through `written_integer`, and `combine` keeps integer arithmetic when both operands have the bit. At each source in this file I set the bit faithfully. Literals that are ints get it. A `ParamRef` records `integer` from `_declared_integer` when it is built, so a float parameter whose value happens to be 5 stays a float's. Loop values get it when they are ints. Tabled entries from a direct parameter lookup are whole only if the lookup says the value is integer and the name is declared int. `AddSub` then takes `integer_chain_step` when either `n.integers` holds or both sides are integers, and the `left_has_columns` argument goes away, since a column beside an integer no longer changes its arithmetic. `integer_chain_step` and its callers elsewhere need updating to match. A sum now tracks its exact total while that total is still an integer, and the `Linear` step uses `chain_sum` when both constants are integers.

A form that has only columns, such as x/2, still has a constant, and it must not spoil the integer chain. For that case I return `no_constant()`, which is an integer 0, wherever the form has terms but no value, or a value of exactly 0. A table entry with no columns and no value still gives a plain double 0, as before. A `kWhole` table value becomes an integer as written.

One shape I don't try to compile: a factor times a parenthesized expression or a sum. The general road multiplies that form's constant exactly, and it is simpler to throw `NotCompiled` and fall back than to reproduce that behaviour here.

The objective offset in this file moves from `written_sum` to `form_step`, the same as the generator's own objective code, which also starts from `no_constant()` and finishes with a 2^63 refusal check. How `form_step` combines numbers still needs a look on my part, to confirm that it respects the new bit.

For tests, I would pin down these cases:
- Int parameters and int literals summed past 2^53 in a mixed expression should be exact on both roads.
- A total past 64 bits should be refused on both roads.
- A float parameter with whole values should still fold as a decimal.
- A constant beside x/2 should stay integer.
- A factor-times-bracket objective term should fall back and give the general road's offset.